Right now the sheet reader takes the program folder and works out the installed sheet types from it. Every caller that reads many sheets pays for that, including the benchmarks that time ReadSheet. The marked results sit as loose fields on the reading itself. The benchmarks for reading one sheet and reading a printed sheet should keep working once ReadSheet is given an already-loaded catalogue of sheet types and returns the marks grouped together. They should also time only the reading, not the work of finding types on disk.

At present both benchmarks, ReadOneSheet and ReadPrintedSheet, call ReadSheet with the view, the settings, a folder path and no fixed type. They then check the status and the answers held directly on the reading. The reader's signature is changing in other places: it now takes a SheetTypeCatalog in place of a path. The answers, digits, number and completeness move under a marks member. Other callers already follow this pattern. The synthetic reading tests call LoadInstalledSheetTypes on the folder, and the corpus runner keeps a types field next to home. So the benchmarks stop compiling until they are brought in line.

I load the catalogue once, before the timing loop. In ReadOneSheet it comes from the temp folder's path, and in ReadPrintedSheet from the program folder source the settings already use. The tests build the catalogue inline on each call. I could pass LoadInstalledSheetTypes(...) straight into ReadSheet inside the loop, but then every iteration would include loading types from disk. That probably skews the result away from what the benchmark means to measure. Making it a const local outside the loop keeps the timing tight, and the catalogue outlives every ReadSheet call.

The pass checks keep their meaning and only change where they look. The one-sheet case still wants status "正常" and 100 answers, now read through reading.marks.answers. The printed case still compares against recipe.answers. The label and DoNotOptimize stay as they are. I also add the include for marking/installed_sheet_types.h. To confirm the move, I would check that both benchmarks still run with no skip-with-error, since that is the assertion here.